When an SDR error stops a running acquisition, the error box opens while the run is still live. Until the user dismisses it, the receiver stays open and the sidecar's end time is not written. The run should end first, then the error shows, then the recording's result box.

In UiTimerTimer the SDR error path calls RequestStop and then shows the "SDR acquisition error" box. The box is modal, so it holds this tick for as long as the user is reading it. The workers are only asked to stop. FinishAcquisition, which joins them, closes the receiver and writes the sidecar, runs later. The recorded end time therefore depends on how long the user takes to answer.

My fix is to split FinishAcquisition. EndAcquisition does the teardown and hands back the result box instead of showing it. ReportRecordingIntegrity likewise returns a MessageRequest. FinishAcquisition becomes a thin wrapper that shows the box at once. In the error path I call EndAcquisition only when RunMode is not idle, show the error box, and then show the PASS or CHECK REQUIRED box. That order keeps the cause first.

A test should use a dialog service that lingers on the error box. While the box is open it should record that the form is idle, that rtlsdr_close() has been called, and that the sidecar exists.